The clip generator's settings struct and its parameter are called a "spec", which reads as if they describe the whole clip. In fact they only carry its geometry and timing: width, height, frame rate, key-frame interval and length in seconds. The frame content is drawn separately. The name should say what the struct actually holds, so readers of the benchmark code don't expect content settings in it. The clip-making and clip-ensuring functions should take it under the new name everywhere. The clips produced must stay exactly the same.

Today MakeClip takes a path and a const TClipSpec& named spec, and reads five fields from it. Width and Height size both the encoder context and the reusable frame. FramesPerSecond sets the time base and frame rate. KeyInterval becomes both gop_size and the keyint/min-keyint values in the x264-params string, next to scenecut=0. FramesPerSecond times Seconds gives the number of frames to encode. The pixels come from DrawFrame and a wave vector, not from the struct. So the struct describes the clip's shape and nothing about its content, and "spec" oversells it.

I considered a type alias that keeps TClipSpec alongside the new name, and I also considered renaming only the parameter. Either one leaves two words for the same thing in a small internal tool, which is worse than what we have. A full rename of the struct to TClipShape, with the parameter renamed to shape, is cheap and leaves a single vocabulary. The header's comment about writing through a temporary file beside the path stays as it is, since behaviour doesn't change.

Everything that touches the type has to move together. That means the struct declaration and the MakeClip prototype in the header, the definition here, and EnsureClip in the benchmark code, which forwards its own parameter straight to MakeClip. Any other caller that builds one of these structs or names the old type probably exists too. I need to search the project for TClipSpec before building, because a missed use fails at compile time rather than silently. Call sites that use designated or aggregate initialisation only change the type name, because the field names and their defaults (1920, 1080, 30 and the rest) stay the same.

There is no runtime edge case, since every use is a one-for-one substitution. What a check should pin down is that nothing observable shifts. The project must build with no remaining references to the old name. A generated clip with default settings should still have the same dimensions and the same frame count of FramesPerSecond × Seconds. It should also still place key frames at KeyInterval, because the params string is assembled the same way. Clips already cached on disk by EnsureClip stay valid, because it still skips files that exist.